The main window's menu bar has no place for measurement features. The top level runs File, Store to.., Recall nr.., Connect, Quick Synchronize To QSR, Options and Help. Users need a "Measurement" menu between Options and Help so measurement functions are reachable from the menu bar like everything else.

The test fileMenuLayoutAndOptions in MainWindowTest walks the editor form's menuBar() actions and collects their texts into a list. It checks that every inert "|" separator is disabled, and it compares the list against the exact expected sequence, which today ends with "&Options", "|", "&Help". Once the form has a Measurements member (a MeasurementMenu, the "Measurement" menu) and that menu is added to the bar, the strict comparison fails. I add it right after Options, with its own "|" separator in front of Help, to match the existing style, and I update the expected list and the comment describing the layout to agree.

The test should pin the ordering, the "&Measurement" text with its mnemonic, and the extra separator, which the existing loop already checks is disabled. Whatever code builds the menu bar probably also has to insert the menu and separator in that position. Other tests that count or index menu-bar actions still need a look.